The test HTTPS server answers the TLS handshake at once and sends bodies as fast as the client reads them. That means we cannot test a slow TLS peer against the download code's handshake limit. We also cannot benchmark downloads at realistic link speeds, where hashing can overlap the transfer. I want two things: a configurable delay before the server answers a client's hello, and an optional per-response cap on body transfer rate.

The server header describes each Response with a set of knobs. There are stallAfter/stallFor and closeAfter, but nothing about rate, and the server has no per-server knob for the handshake. I'll add a bytesPerSecond field, where 0 keeps today's behaviour. The server gets a setHandshakeDelay setter that stores the delay in an atomic milliseconds value, because a test may set it while serve threads are running. The delay must start counting from the client's hello, not from accept. A proxy may hold the tunnel for a while before the client can speak, and counting from accept would blur the proxy delay into the handshake delay. So serve polls the fd until it is readable or the server is stopped, then sleeps the delay in a way that ends on stop.

For pacing, each piece of the body waits until its due time, measured from the body's start, so the send never gets ahead of the rate. I'm tidying the stall loop to the same stop-aware sleep. Tests should confirm three cases. A slow proxy plus a slow handshake, each under its own limit, still delivers. Each delay that exceeds its own limit fails with the connect error. Paced rates are used by the benchmark.